Drawing the key faces and tool-bar images is slower than it should be. Each face id the main window asks for that it has not asked for before means another search through every bitmap folder. Each drawing at a new size or scale parses the same SVG file again. The tool-bar icons also come out wrong on some screens. They are always drawn for 100 % and 200 % scale, so a display at any other scale gets a resampled image. Lookups and drawing should be quick. Ids should still match only when they stand alone in a file name, and icons should be drawn for the display's real scale.

`BitmapFile` keeps a per-id cache that is cleared whenever the `bitmaps` search paths change. On a miss it calls `FindBitmapFile`, which builds a fresh regular expression for that id. It then lists every `*.svg` in every folder, sorted by name, and returns the first file whose base name holds the id with no digit on either side. With 21 keys and several faces, that is one directory walk per distinct id. `LoadBitmap` checks the pixmap cache. On a miss it constructs a new `QSvgRenderer` from the file, so each new size or device pixel ratio re-parses the SVG. `BitmapIconLeavingOut` adds pixmaps at 1.0 and 2.0, whatever the screen actually is.

For lookup, I'd rather walk the folders once and record every id each name holds. Going name by name, I pull out each run of digits and insert it only if that id isn't already present. Folders are visited in order and names are sorted, so the winning file is the same one the old per-id search returned. A digit run is always maximal, so 1153 yields 1153 and never 153. That matches the old lookarounds. One small difference: "0153" now counts as 153, where the old expression rejected it. That seems acceptable. A very long digit run makes `toInt` fail and give 0, which only matters if someone asks for id 0. `BitmapFile` rebuilds the index when the folders differ from the indexed ones, or when the index is empty. The first check already covers the first call, since the folders always include `:/images`. The cost is that a setup with no files at all re-walks on every call, which is harmless. The lookup itself becomes a plain `value`, returning an empty string for an unknown id as before.

For parsing, I keep a static hash from file path to a shared renderer and create the renderer only on first use. I then bind a reference and leave the rest of `LoadBitmap` alone. The `isValid` check still runs, so an unreadable file still gives an empty pixmap. Its renderer stays cached, which avoids re-parsing a broken file. Entries are never evicted. That's fine for the handful of faces and tool-bar images involved. `std::shared_ptr` keeps the hash copyable without making `QSvgRenderer` copyable, and needs `<memory>`.

For icons, I take the scale from `qApp->devicePixelRatio()` and fall back to 1.0 when there is no application object. That needs `<QGuiApplication>`. The loop draws at 1.0, then at the screen scale. When the screen scale is also 1.0 and the first pixmap succeeded, the second pass is skipped rather than adding a duplicate. `QIcon` still scales up where a screen needs more pixels than either drawing provides. This uses one ratio for the application as a whole rather than per-screen scales. That is probably enough here, but it's a judgment call.

The header comment for `BitmapIconLeavingOut` still promises 100 % and 200 %. It should say "the display's own scale" instead. Callers that relied on a 2x pixmap always being present should get a look, though I expect they only hand the icon to the tool bar.

Tests should pin these down:
- `key_face_normal_153.svg` resolves for 153 but not for 15 or 1153.
- When two files hold one id, the earlier folder, and within a folder the earlier name, wins.
- Changing the `bitmaps` search paths re-indexes.
- An unknown id gives an empty string.
- The icon at a ratio of 1 carries a single 1x pixmap, and at a higher ratio also carries one of that ratio's size.
- `LoadBitmap` at two sizes gives the same images as before.